Two problems show up when the registry text document edits files it did not write. First, an entry whose first line ends in a backslash, with the value's data starting only on a later line, is still accepted as a continued value. Changing that value then rewrites the entry by guessing where the first line should be cut, which can lose text or leave a broken line. Such entries should not be taken as continued values at all. Second, if the file's last line ends in a lone carriage return, anything appended after it gets a doubled carriage return. Appended text should start on a clean line.

In ParseEntry, when a line ends in a backslash and has not parsed yet, I join it with the lines that follow and retry ParseValueText on the joined text. That succeeds as soon as the joined text forms a value, even when the data, or the "=" before it, only begins on a continuation line. SetValue then copes with that case. It clamps DataPos to the first line's length and, if the data lies beyond the first line's trimmed end, cuts one character earlier to drop the backslash. That is a guess about the layout, and it can rebuild the entry wrongly.

Instead of making the rewrite smarter, I want to narrow what the parser accepts. I record the length of the joined first line, without its backslash, before adding any later lines. I accept the parse only when dataPos is below that length, so the name, the "=" and the start of the data are all on the first line. With that guaranteed, SetValue can take the first line from DataPos directly and copy raw up to DataPos as the prefix. The clamping and the backslash trimming go away. After the data, a continued entry still keeps its line ending, and a single line still keeps the blanks after its data. Cases to check are data that starts exactly at the backslash position, and a name split across lines. Both must now fail the new condition, so they are not treated as continued values.

EndWithLineBreak currently appends eol_ whenever raw is non-empty and does not end in '\n'. A last line read as ending in a lone '\r' would then get "\r\n" added when eol_ is CRLF, which produces "\r\r\n". When raw ends in '\r' I append only "\n". Tests should pin three things: a continued value with data on the first line still round-trips through SetValue; one with data only on the next line is not parsed as a value; and appending after a trailing lone CR yields a single CRLF.